Some solitaire layouts have too many foundations to fit in one row over the last tableaus without crowding or overflowing. The existing foundation placements all put them in a single row. Such games need a way to stack the foundations in two rows over the last tableau columns, with each pile above its own column. Then they can get a compact, readable layout.

Today the foundation placements are single-row strategies. Examples are placeFoundationsOverLastTableaus, the narrowed variant, placement at the right edge, and placement beside the stock, each picked by a code in kFoundationCodes. A game with many foundations over few spare tableau columns has no option that wraps. I am adding a placement that splits the g foundations into rows of (g + 1) / 2, so an odd count puts the extra pile in the first row. Each pile is aligned to tableauColumnX of the last perRow tableau columns, using i % perRow. The first half goes on the foundation's row digit and the rest on the row directly below it (digit + 1).

I reuse the existing helpers, row, rowDigit and setFoundation, rather than computing coordinates by hand. That keeps it consistent with the other strategies. The new function is registered under a new layout code in kFoundationCodes, which needs the constant, here 18. I should check that whatever sits in the row below isn't overlapped; the layouts that use this probably need to account for it. A test should pin down the column and row of each foundation for both even and odd g. With odd g, the second row has one fewer pile and leaves the last column empty.